The desktop window takes typed input and output paths literally, so "~/…" or a path relative to where the program was started is not found. Home and working-folder lookups also fall back silently to "/tmp" or "./" instead of saying they are unknown.

Today the home-folder lookup is a private helper inside the platform implementation. It returns $HOME, else the password database entry, else "/tmp", with no trailing slash, and only XdgFolder uses it. CurrentFolder is public but returns "./" when getcwd fails. To expand what users type in the conversion fields, and to make a second start's relative arguments absolute before handing them to the running window, I need both folders as public functions. Each should give a real answer or admit it has none. A silent "/tmp" would turn "~/x" into a wrong but plausible path. A "./" fallback would leave a relative path relative.

So I will declare HomeFolder beside CurrentFolder in the header. Both will return a folder with a trailing slash, or an empty string when the folder is unknown. XdgFolder keeps its own "/tmp/" fallback, so the config and data folders stay where they were. The getcwd growth loop and its size cap stay as they are. Other existing callers of CurrentFolder probably relied on "./" and still need a look. Tests should pin down the trailing slash for both functions, that a set HOME is used, that the password entry is used when HOME is empty, and that typed "~" paths in the desktop fields expand against the home folder.